When the picture-based spectrum display updates, the repaint covers the full height band the outlines moved between, plus a stroke margin. Most of that area holds pixels that did not change. The display should repaint only the pixels the render actually rewrote, so each vsync costs less screen copying, and it must still never miss a changed pixel.

The spectra class already rewrites only the rows each edge moved through, column by column, using the runs in render(). It does not remember where it wrote, though. The component therefore falls back to the coarse spectrum-change rectangles, which are sized for path drawing. I'll record the rewritten rows per column in mRewritten, keeping one slot per edge. Merged runs go to the input slot, split runs go to each edge's slot. Whenever the whole column is redrawn, because everything is dirty or shown changed, mAllRewritten gets set. It starts true, so the first picture reports the whole image.

takeRewritten(bandWidth) reads the record and clears it. It groups columns into bands and takes the min and max rows in each band. Neighbouring bands are joined into one rectangle when the join adds less than joinSlack of area. Rows are clamped to the image. On the component side, the outlines must be updated and rendered before the areas are taken, and the areas are mapped back through the pixel scale with floor and ceil. A test should check, at two scales, crossings and an outline that disappears and returns, that every pixel differing between two pictures falls inside the areas taken, and that a second take comes back empty.